The sources are formatted inconsistently. Some lines run past the column limit. Others wrap in hand-picked places, such as breaking after a `&&` or inside a call instead of after the `=`. Some `case` and `default` labels sit on one line with their statement. In this file, `IPv4AddressEdit`, and in the CLI, comm and dialog code around it, this makes diffs noisy and reviews argue about layout. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In `IPv4AddressEdit` the layout was done by hand. The `QRegularExpressionValidator` for the digit boxes wraps its `this` argument onto its own line. The `full` condition in `boxEdited` breaks after the `&&` and aligns under the first operand. In `eventFilter`, `case QEvent::KeyPress:` keeps its statement on the label line, and in both `eventFilter` and `keyPressed`, `default: break;` does too. None of this is wrong, but it differs from what the formatter produces. The same drift shows up elsewhere: over-long `QStringLiteral` lines in the CLI commands, a `getaddrinfo` error line in `CSocketComm`, and one-line inline accessors in a reader header.

I want the formatter's own output, not another round of hand edits, so that later edits never reintroduce the mismatch. That means accepting its choices even where the old layout read fine. When the right-hand side fits on one continuation line, it breaks after the `=`. It joins lines back together when they now fit under the limit. It puts each case statement on its own line. Short accessors that no longer fit on one line become full braced bodies. I reformat every affected file in the same pass rather than only this one, because a partial pass would leave the check failing.

The edit touches only whitespace and line breaks. The validator pattern, the 255 clamp, the `kMaxDigits` auto-advance and the `FocusOut` handling stay exactly as they are. A whitespace-insensitive comparison should show no token changes. The build and the existing tests are the real guard, and a formatter dry run over the tree should report nothing left to change.